The suggested-file-name tests wrap their TEST cases in an anonymous namespace, which sets them apart from the project's usual layout for gtest files. The tests should be defined directly at file scope, with names and assertions unchanged, so the file matches the other test files.

Both cases, CameraNumberInThreeDigitsOrNone and LogsAreNamedByTheDay, sit inside an unnamed namespace after the using-directive for zel. That works, but it gives the generated test classes internal linkage. This probably differs from how the other test files are laid out. It may also get in the way of anything that expects to name a test class from outside, such as a FRIEND_TEST, or of IDE or tooling test discovery. Both of those are guesses I still need to confirm. The fix is to drop the namespace opening and its closing brace and change nothing else. The assertions, the case table, and the datedFileName expectation stay exactly as they are.

With external linkage, a second SuggestedFileNameTest suite with the same test names in another file could clash. gtest would not reject that pair when it registers the tests; the linker would reject it as duplicate symbols. So I need to check that this suite name is unique across the test sources. No new test is needed. The check is that the file still builds and that both tests are still registered and pass as before.